When a handler on a blocking listener's auto-accept thread throws, the socket layer shows the error to the user itself. That bypasses the socket's owner and ignores any other listeners. The socket should hand the failure to whoever listens to it and let the owner decide what the user sees. This thread path should follow the same rule as the rest of the socket's events.

Right now TSockThread::run calls the OnAutoAccept std::function only if it has been assigned. It catches any exception. If there is a failure and a QCoreApplication exists, it queues a lambda onto the application object that calls Platform::showError. Since TSock's events are becoming Qt signals and errors go to listeners as OnError, this is the last place where the socket layer talks to the display directly. The Platform include and the QCoreApplication dependency both exist only for that.

I'll have run emit OnAutoAccept. Callers connect with Qt::DirectConnection, so the handler still runs on this thread. I'll send a failure to TSock::reportRaised on the listener's own thread through a queued invokeMethod, with the listener as context. Posting to the application object would mean emitting OnError from a foreign thread. Using the listener as context also means the queued report is dropped if the listener is deleted before it runs. A test should check three things: a throwing auto-accept handler produces OnError with seRaised and the message, the report arrives on the listener's thread, and deleting the listener first suppresses it.